Parts of the source, including the local file collector, are still wrapped at an older, narrower line width, so they no longer match the project's current formatting style. Running the formatter over them rewrites them, which mixes unrelated whitespace changes into real work and makes reviews noisy. The code should be brought in line with the current style, with no change in behaviour.

In this file the code is broken across lines where the wider limit no longer requires it. The snprintf call in FileDateText is split after the month argument. The ListFiles signature puts its tooLong parameter on a second line. The empty-folder check in LocalCollector::Open puts its early return on its own line. Each of these now fits on a single line, so the formatter joins them. Other files show the same kind of reflow: joined constructor initialiser lists in TagSync and IndexCheck, an include list sorted alphabetically, and trailing comments with single-space padding. It makes sense to apply it across the tree in one pass rather than file by file, so that later changes stay free of formatting churn.

The only risk is that a hand edit changes a token by accident. The "%04d-%02d-%02d" format string and the argument order must stay exactly the same. The single-line if in Open must keep the same condition and return the same UserMessage::Warning. Nothing else should move. No new test is needed because behaviour does not change. Existing tests should pass untouched, and running the formatter again over the result should produce no further edits.